TIFF files that use JPEG compression (compression value 7) cannot be opened today. The reader refuses them as an unsupported compression scheme, and the comparison test against Pillow has to skip every "jpeg" fixture. These files are common, for example YCbCr photos with subsampled chroma, so they should load and give the same pixels as Pillow does. A strip that ends early should still give its decoded rows and raise a warning rather than fail the whole load. A JPEG stream that disagrees with the TIFF tags should be rejected with a clear error message.

Right now `TTIFFGraphic::CreateDecoder` chooses a decoder by compression kind. It covers the CCITT fax variants, LZW and LZ77, and sends anything else to the default branch, which raises `vsUnsupportedFeature` for the compression scheme. There is no `ctJPEG` case, so a JPEG-in-TIFF file fails as soon as a decoder is needed. The comparison test still carries the comment "Compressions whose decoders are still to come" and skips any fixture whose name contains "jpeg".

I am adding a `ctJPEG` case that builds a TIFF JPEG decoder. The existing decoders take a few scalar arguments, as the CCITT one does with T4 options, reversal and width. A JPEG decoder has to check its stream against much more: strip size, component count, bits per sample and the YCbCr subsampling factors. So I pass it a pointer to `ImageProperties` rather than a long argument list. JPEGTables (tag 347) is the one extra input. It is an out-of-line value list and has to be read from the file, so `CreateDecoder` now needs its stream parameter, which it currently ignores. I read the tag into `ImageProperties.JPEGTableData` with `GetValueList` before I construct the decoder.

A truncated strip should not throw away the rows that decoded correctly. The graphic already has an `OnWarning` hook, so I hand that callback to the decoder. The decoder can then report "JPEG decompression error. Unexpected end of input." and keep the partial output. The test loads the same strip twice, once with its full byte count and once with half of it. It expects exactly that one warning, and it expects the first 48 bytes of scanline 0 to match the complete load.

The header checks need their own test. I start from a valid 64 × 64 ImageMagick JPEG with 2 × 2 sampling, wrapped in a one-strip YCbCr TIFF, and change one tag per case. Width 63 or height 65 should give "Improper JPEG strip/tile size." Declaring one grey sample against the three-component stream should give "Improper JPEG component count." Setting YCbCrSubsampling (tag 530) to 1,1 should give "Improper JPEG sampling factors." Setting 12 bits per sample should fall back to the reader's existing invalid colour format message. Putting a whole image into JPEGTables instead of tables alone should give "Bogus JPEG tables field." With no changes, the load should produce no error at all, which shows the unmodified file is the baseline. The helper removes any existing tag with the same code before it appends the override, so each case varies only what it names.

Writing JPEGTables needs the TIFF builder in the test to support type 7, UNDEFINED, at one byte per value. Its size lambda currently maps only type 1 to one byte and would treat 7 as eight bytes. I will also add 7 to the type comment on `Tag`. The JPEG itself comes from a cached `convert` run with a fixed seed, a plasma image, 2 × 2 sampling and quality 90, written to the temp directory.

Once the skip for "jpeg" names in `LoadsWhatPillowLoads` is gone, the JPEG fixtures are compared with Pillow like the other compressions. The rule that sends "ycbcr" names to ImageMagick instead of Pillow still applies to any JPEG fixture whose name also contains "ycbcr". I also need to include the new decoder header where the reader includes the other codecs.